The stadium section tests use real places as sample data: a stadium in "Frankfurt", and an old-format record named "Alte Försterei" in "Berlin". The rest of the project is moving away from real towns, clubs, players and competitions in its demo data and test fixtures, and these fixtures should follow. Please replace them with invented names that keep the same shape: a plain ASCII city for the round-trip test, and a name with a Windows-1252 umlaut byte for the old-record test. The tests must still check exactly what they check today.

The stadium fixture builds a CStadium with type 2, name "Waldstadion", city "Frankfurt", flags 3 and per-stand seat counts, and the round-trip test compares the serialized text byte by byte. The `Section` helper writes an old-style record with type 5, the name "Alte F\366rsterei" and the city "Berlin", and the old-record test expects those names back. These tests are about layout: CRLF output, the text line read in place of the flag byte, and the masks. The values themselves are incidental. The other fixture changes use invented names like "Nebelhafen" and "FC Nebelstadt", so I should use the same style here.

I want each name to keep whatever property it was exercising. "Frankfurt" is just a plain ASCII string, so "Nebelhafen" works, and it also matches the record-result fixture. For the old record, the name has to keep a raw Latin-1 byte so the test still proves that non-ASCII text passes through unchanged. "Alte M\374hle" (ü as \374) does that. "Berlin" becomes "Nordhafen". "Waldstadion" stays as it is.

The only coupling is inside this file. The fixture's SetCity value must match the expected prefix in the `rfind` check, and the strings written by `Section` must match the Name and City expectations in the old-record test. Length changes are harmless, since every field is its own line. All numeric checks stay the same: flags 0 after reading, Seats(0) 100, VipPlaces(7) 123, SeasonTicketBlocks 3. The tests should still pin down field-for-field reading and the byte-exact CRLF write-out with the new names.